The main window can compute volumes, but there is no way to hand the result of a run on to other programs or to a client. We want an "Exportieren …" command in the window's tool bar, placed after "Programmende". It should write the last completed run as LandXML, as a DXF drawing or as a PDF report, with the format chosen in a save dialog. If no run has finished yet, or the meshes have since been released, the command should say so plainly and not open the dialog.

Today the window keeps its state in `ws`, the Workspace. That holds the point table P and the meshes Mesh0 and Mesh1, but nothing records what the last run itself reported. Exporting straight from `ws` would be wrong. After a run, reading a new point file that does not trigger a run can replace P with a smaller table while the meshes still point into the old one. So I keep a `std::unique_ptr<zelmaro::RunRecord> last_run_` in the form, meaning what the last complete run reported, and reset it whenever a run fails. The export builds its input from `ws` together with that record via MakeExportInput from export/export_input.h, which is why the header now includes it.

The header needs a `ToolButtonExport` tool button, the `ToolButtonExportClick` slot, and two new virtual hooks next to ShowError and RunPrinterSetup. One is `ChooseExportFile`, which returns an `ExportTarget` holding a file and a format id ("xml", "dxf" or "pdf"), with an empty file meaning cancel. The other is `ShowInformation`. Making them virtual follows the existing pattern, so a test form can answer the dialog and collect messages without a real file dialog. The format comes from the chosen name filter, not the file suffix, because the user may type any name.

The click handler has to guard on `last_run_`, Mesh0 and Mesh1 all being present, because the program-end command releases the meshes. Tests should pin down several things. The button sits after ToolButton5 and has its tooltip and icon. Without a run the command gives one information message and opens no dialog, and the same holds after Mesh0 is reset. After a run followed by a smaller point file that causes no run, all three formats are written from the run's data, a cancelled dialog writes nothing, and no errors appear.